When a component adopts caches from the cache directory, several rules decide what happens. One rule sets which earlier writes it is offered and in what order. Another sets which planned removals may be deleted while a component still holds a folder. A third sets whether each candidate is loaded, set aside, deleted or left alone. These rules should be plain, deterministic decisions that can be tested without Python or real folders, so they stop drifting between the disk-cache channel and the cache commands.

`plan_adoption` already turns a directory listing into an `AdoptionPlan` of loads, earlier writes and removals. What happens after that, walking candidates and choosing their fate, is probably written inline in the pybind-facing pipeline code, where testing it needs a live interpreter. I want three small core functions beside `plan_adoption`. The first lists a load's candidates: its planned write first, then each entry of `plan.earlier` with the same `component_id`, in the plan's own order, which is newest first. The second filters `plan.removals` against a set of held absolute paths. The third maps five booleans to Load, SetAside, Remove or Keep. Both list functions return pointers into `entries`, found by name, so callers keep the full `CacheDirEntry`. The lookup does not check for a missing name, which is fine because a plan only names entries it was built from. I'll state that as a precondition in the header.

Edge cases for fate: a stale write that records a fingerprint is set aside whenever earlier writes are kept, even if one is already adopted. A current write after an adoption is superseded, and it goes only if it is ours. Foreign folders are never removed. For held folders, I compare `absolute_path(join_path(dir, name))` so that "/c/" and "/c" behave the same. Tests should cover the candidate order with mixed sequence numbers and another component, the full fate table, a held folder that survives while an unfinished partial is deleted, and both directory spellings.